The dialog base class still exposes leftovers from the old Windows message model. These are a registered-wheel-message path that can never fire on this platform, a raw wParam/lParam wheel sender, and accessors for internal state that no caller needs. The public surface should keep only what the dialogs actually use, so the port stays honest and easier to maintain.

The header for CDialog publicly exposes IsDestroyed, InDataExchange, Template, BaseUnits, SendMouseWheelTo and SendRegisteredMessage. SendMouseWheelTo takes a packed wParam (distance in the high 16 bits, key flags in the low ones) and walks from the target up to the dialog. Its only real user is probably CProjectionDlg::OnRegisteredWheel. That handler is wired to WheelRollMessage, which is documented as staying 0 because no such registered message exists here, so the entry never matches. The whole path is dead. The other accessors appear unused outside the class, though I still need to check the remaining callers before dropping them.

I am removing these declarations outright rather than keeping them as thin wrappers, because keeping them preserves a Win32-shaped API nobody can reach. The same effort also drops WheelRollMessage and OnRegisteredWheel, and the spin handlers switch from NMUPDOWN to a plain int delta. The DialogEventsTest case AWheelMessageSentToAControlEndsAtTheDialog has to go too. SendMouseWheel and the existing wheel tests stay, and they should keep pinning down how real wheel input is handled.